When a save is killed partway through, for example because the host crashes or the process gets SIGKILL, its hidden temporary folder is left next to the target. That folder holds a partial copy of the file. Nothing ever removes it, so these folders pile up and waste disk space, possibly several megabytes each. I want later saves into the same folder to clear such leftovers by themselves. They must never disturb a save that is still running, and they must never remove anything the writer did not create itself or anything reached through a link.

Today `WriteFileAtomic` works out the parent folder and makes a fresh temporary folder there. It tries up to `kAtomicWriteAttempts` names built from a steady-clock count, writes the bytes into a "content" file inside, and moves that into place. If the process dies between creating the folder and cleaning up after the rename, the folder and its partial "content" stay behind. No code path ever looks at them again. The cause is simply that cleanup only happens inside the write that made the folder.

The obvious fix is to remove every entry whose name looks like ours before each write. That fails because another process may be saving into the same folder at that moment, and its folder looks the same. So I need a staleness test. I'll add a constant, `kStaleWriteFolderAge`, set to five minutes. A folder only counts as stale when both the folder and its "content" file were last modified at least that long ago. A running write finishes far sooner and keeps those times fresh. If the modification time is in the future because of a skewed clock, the folder counts as fresh. If `clock_gettime` fails, nothing is treated as stale.

I also want the removal to touch nothing it did not create. `fs::remove_all` would delete whatever is inside, so I'll do it by hand with descriptors instead. The name must match exactly: the prefix ".hlv-install-", then digits with an optional leading minus (the clock count may be negative), then a dash, then digits. I check it with `fstatat` without following links and require a real directory. I open it with `openat` and `O_NOFOLLOW`, so a link swapped in after the check is refused. I unlink relative to that descriptor. The folder must hold nothing but "content". If "content" exists, it must not be a directory, and it must itself be stale. If anything else is inside, the folder is left alone. A missing "content" just means I remove the empty folder. In the parent, I first collect the matching names from a duplicated descriptor and only then remove them. That keeps me from changing the directory while `readdir` is still walking it. The function returns how many folders it removed.

The cleanup call goes at the top of `WriteFileAtomic`, before the attempt loop, and applies to the parent folder. It ignores failures: a folder that can't be opened simply yields zero. A cleanup problem must never make the save itself fail. The code now needs `<cstring>`, `<ctime>`, `<dirent.h>`, `<memory>` and `<vector>`, plus a small deleter so every `DIR*` gets closed. The header gains the constant and declarations for `IsWriteFolderName`, `RemoveStaleWriteFolder` and `RemoveStaleWriteFolders`, so tests and other callers can use them. The header comment says the library scan should also run the cleanup in each folder it lists. That caller probably still needs wiring, and I'll check it.

The main test should produce a real leftover rather than a hand-made folder. It forks a writer that saves a large buffer in a loop, watches the folder with inotify, and SIGKILLs the writer as soon as a temporary folder appears. It retries until one is left behind. Next, a save right away must leave that folder untouched. After that, the test ages both the folder and its "content" past the threshold with `utimensat`, and another save must remove the folder.

Beyond that, tests should cover the edge cases. Names that nearly match must be kept. A link carrying a matching name must be kept, along with what it points to. A folder with an extra entry must be kept. A folder where only one of the two times is old must be kept, and so must one whose time is in the future.